The command-line tool can query units (zones, neighbors, routes and so on), but it cannot do maintenance. Right now, updating a unit's firmware or saving and restoring its settings means opening the GUI. We want the CLI to inspect a firmware file without a unit present, and to upload unit or radio firmware after backing up the settings first. It should also back up one unit or every unit a scan finds, and restore a settings file either in full or in parts, with a preview mode. The usage text must describe all of this so scripted maintenance is possible.

ParseCliArguments registers only global options (tcp, adapter, ports, serial, password, timeout, work dir, json, debug log) with QCommandLineParser. Anything after the command that does not start with a dash is treated as positional, and the parser rejects unknown dashed options. So a call like "firmware MAC FILE --radio" or "restore MAC FILE --only keys" fails at parse time, before the command sees it. The new commands need their own flags, and the parser has to accept them.

I'll register the command flags (radio, no-backup, verify, all, dry-run, yes, and the valued out and only) as ordinary parser options. After parsing, I'll add each one that is set back onto options.Arguments as "--name", followed by its value when the option has a valueName. Each command's Prepare function then checks its own flags the way it already checks positionals. Moving the flags into CliOptions fields would spread per-command knowledge into the shared parser. Letting positional parsing pass dashes through would lose QCommandLineParser's value handling for --out and --only. The catch is that the parser accepts these flags for every command, so "zones MAC --radio" parses fine. It then depends on the Prepare step rejecting arguments it doesn't expect. I need to confirm that PrepareNoArguments and PrepareRadioNode do that. Flags are re-added in table order, not in the order the user typed them, so Prepare code must not depend on their position relative to each other.

Besides this, the runner needs the command table entries and a way for offline commands to skip session.Open(). Firmware-info works purely on a file, and "backup --all" does its own scan. The usage text gets the new lines. Tests should cover four cases: a valued flag is re-added together with its value, a bare flag is re-added alone, positionals keep their order ahead of the flags, and an unknown flag is still a parse failure.